The vehicle form has no way to open a vehicle's whole history (its dossier) from the toolbar. Users want a "车辆档案" button beside Print, also reachable with F2. It should be usable only with print rights, and only when a vehicle is selected and no page is being edited.

Today TCarForm's toolbar offers print, verify and the usual buttons. UpdateVerifyButton keeps the verify button in step with the page shown, but nothing gives the current vehicle's full history. I plan to add a button_dossier member with its own enable logic, UpdateDossierButton, and a click handler, button_dossierClick, which probably sends the work to a dossier command in another file. The button is made like the other toolbar buttons and then moved to sit right after button_print. Its four-character caption is wider than the usual captions, so I give it a fixed width that fits the text.

Unlike verify, whether the dossier is allowed does not depend on the current page. The button is enabled only when the user has Rights.print, no page is editing, and Query is active and not empty. It therefore has to be refreshed on page change and on every page query's stateChanged, next to UpdateLeftPanel. F2 with no modifier (the keypad modifier is allowed) is handled in FormKeyDown. F2 is always taken, but it only clicks the button when the button is enabled. Tests should cover: the button is disabled during editing or with an empty query, and F2 does nothing then.